There are three separate copies of the "folder a path lies in" helper in the platform code, and they disagree on a bare name: one copy returns an empty string, the other two return ".". Callers should get one shared helper with one documented behaviour, so the copies cannot drift apart again.

Two other files each keep a private `FolderOf` that returns "." for a path with no slash. This file has its own copy that returns an empty string instead. All three return "/" for a path directly under the root and the prefix before the last slash otherwise. I want a single definition declared in the paths header, documented as returning ".", and the two private copies dropped in favour of including that header. The "." variant is the right one to keep. It is a real relative folder, and the existing copies that use it probably pass the result to `open` for syncing a folder or near a rename fallback.

The catch is `ProgramFolder`. It used the empty result to mean "no executable folder". `ExecutablePath` returns empty when it cannot be read, and with the shared version that would become ".", which could pass the `IsFolder`/`access` check and pick the working directory. So I check for an empty executable path first and only call `FolderOf` when there is one.

Tests should pin down the bare name, root-level path, nested path, and an empty `ExecutablePath`. For the empty case, `ProgramFolder` should then fall through to the next choice rather than return ".".